A list, grid or combo box bound to a recordset reads the whole recordset before it shows anything, because binding counts every row first. Over a large parts catalogue a broad search keeps the user waiting before the first rows appear. Callers should be able to choose a model that shows its first rows at once and reads more only as the user scrolls toward the end, without moving the record the form is on. Existing users should see no change unless they ask for it.

Today setRecordset counts rows by calling MoveLast, taking RecordCount and going back with MoveFirst, then clones the recordset into m_reader, which rowValues uses to read rows. MoveLast forces the engine to read every match, so binding costs as much as the whole search. Qt already has a way to load rows gradually: canFetchMore and fetchMore. So I'll add an opt-in batch size. Zero, the default, keeps the current behaviour. When it is positive, binding reads only the first batch, and rowCount() is the number of rows read so far.

I'll read through the bound recordset itself, not through a clone, and the header will say this suits snapshots. Because of that, every read has to move the bound recordset to the row and then put it back where it was. I'll do this with a small scoped helper built on the position: AbsolutePosition, or RecordCount when the recordset is at EOF. This also covers the case where the user has moved past the last row. If putting it back fails, the recordset is left where it is, since the next move starts from its actual position anyway. Row reads in rowValues go through one atRow helper, so both modes share the bounds check.

There are some edge cases. On an empty recordset, canFetchMore must turn false at once. A view may call fetchMore from its handlers for a reset or insert, so I'll set a flag while the model is announcing a change and refuse to fetch during that time. refresh() has to rebind with at least the rows already read, or the list would shrink back to one batch. clear() and the non-scrolling path set m_allRead so canFetchMore stays false. fetchMore must send rowsInserted only for the rows it actually read. The benchmark should use the model with a batch size, so it measures what the lists really do.

The test should use a batch of 5 over 13 rows. After binding, rowCount and the recordset's RecordCount should both be 5. Each fetchMore should add a batch, and the last one only the 3 remaining rows. There should be exactly two rowsInserted signals, the second covering rows 10 to 12. Then canFetchMore is false and further calls change nothing. The current row and field values should stay put. findRow and bookmark should work on fetched rows. A recordset moved past its last row should stay at EOF while rows are shown. refresh should keep 13 rows, and an empty recordset should give 0 rows and nothing to fetch.